A device page with a search text is slow. Today one SQL statement filters the devices, walks the sort index and reads the page. That lets the query planner run the filter in ways that can cost far more than reading each row's search text once. Searching should stay quick as the table grows. The filter should run a single time over all rows, ordering the matches should not read whole rows, and only the rows on the requested page should be fetched in full. Unsearched pages should keep working as they do now.

DevicePageStatement currently takes the search text. For a non-empty text it builds a MATERIALIZED CTE of matching IDs, prefixes each row with that CTE's count, and walks the sort key's index with "WHERE ID IN matching" plus LIMIT ?2 OFFSET ?3. The caller binds ?1 to the pattern only when the text is non-empty. Putting filter, ordering and page in one statement leaves the cost up to the planner. Each index entry is checked against the CTE, and the columns are read for rows the planner touches. Nothing lets the caller stop early or walk from the nearer end.

I'll split this. DevicePageStatement loses the search argument and keeps only the unsearched path: the total count, the columns, the shared ordering and LIMIT ?1 OFFSET ?2. The INDEXED BY and ORDER BY text, with ID ties in the same direction, moves into an OrderedRows helper so the page and the order statements cannot drift apart. For searches I'll add three statements. DeviceMatchStatement returns the IDs of the matching rows with ?1 as the pattern. DeviceOrderStatement returns IDs in page order from the index alone. DeviceByIdStatement returns one row's columns by ID=?1. The C++ side then holds the matches in a bitmap, walks the ordered IDs and fetches only the page's rows. That needs a new ReadSearchedRows, and the header comments need updating.

Edge cases: no matches, an offset at or past the match count, and a zero limit. In each of these only the count should come back. The empty-search count path now calls DeviceCountStatement(""). Tests should check that searched and unsearched pages are ordered the same way with ID tie-breaks, that pages never overlap, and that the match count is right when a page lies past the end.